Installed packages can be looked up by name and by origin, but origins have no stable identity beyond their string. Callers that want to keep per-origin data must rehash origin strings again and again. I want each distinct origin to have a dense number from zero up to the number of origins, with a way to get the count and to turn a number back into the origin. Rows sharing an origin should still come back in the order they were added. Lookup must also behave correctly when no packages are installed.

Today `index()` builds two structures. The first, `by_name_`, is an open-addressed table of row numbers offset by one, sized with `std::bit_ceil(rows_.size() * 2)` and probed linearly. The second, `by_origin_`, is a map from `origin_key(...)` to a vector of row pointers, so `at_origin` returns a span over one of those vectors. If there are no rows, `index()` returns early and leaves `by_name_` empty. For that reason `find_name` carries its own emptiness check, because a mask computed from a size of zero would be wrong.

The map gives no natural numbering for origins. Its iteration order is not something I can expose as an index. It also costs one heap vector per origin. The name table already shows a cheaper pattern, so I will reuse it for origins. `by_origin_` becomes a second open-addressed table whose slots hold a one-based index into a new `origins_` vector. Each entry there records the key plus a first/count pair. The position of an entry in `origins_` is the dense origin number. Numbers follow the order in which each origin first appears, so they are deterministic.

For the per-origin rows I will use a counting layout rather than many vectors. On the first pass I record each row's group in `group_of_row` (zero means no origin) and bump that group's count. After the pass I turn the counts into prefix offsets and reset them to zero. A second pass over the rows in order then fills one flat `origin_rows_`. Because rows are placed in ascending row order, each origin's slice stays in the order the rows were added. `at_origin` becomes a span into that flat array. Both tables get their size from one helper, a power of two at least twice the entry count with a minimum of 2, so they share a size. That lets me use the name table's mask for both. The minimum also removes the empty case: an empty set gets a two-slot table of zeros, a probe stops at once, and the early return and the check in `find_name` can go.

Some things need care. The key stored in `origins_` is a `string_view` taken from `origin_key(*rows_[row].origin)`. I need to confirm that `origin_key` returns a view into the row's own storage and not into a temporary. `origin_rows_` holds pointers into `rows_`, so whatever resets `indexed_` in `add` must still force a rebuild. `index()` appends to `origins_`, so I must make sure `origins_` is cleared before a re-index, either in `add` or at the top of `index()`, or stale groups would pile up. `origin_of_number` uses `.at`, so a number that is out of range throws instead of reading past the end.

Outside this function, the header needs an `origin_group` type with key, first and count. `by_origin_` turns into a vector of `std::uint32_t`. It also needs `origins_` and `origin_rows_`, plus declarations for `origin_number`, `origin_count` and `origin_of_number`. The old map header include can probably be dropped. Any callers that reached into the old map will need a look.

Tests should cover an empty set: `find_name` gives null, `at_origin` is empty and the origin count is zero. Several rows sharing an origin, mixed with rows of other origins and rows with none, must come back from `at_origin` in the order added. Origin numbers must run densely from zero to the count minus one and round-trip through `origin_of_number`. Two spellings that `origin_key` treats as equal should share a number. An unknown origin must give no number, and the lookups must still work after more rows are added and the set is re-indexed.